ASCII-only case folding is copied across the codebase. The command-link module exposes an upper-casing helper that the content-type code, the table-of-contents pane and frame-request handling include only to fold case. The content-type code also keeps its own lower-casing loop, and the shell and block-name code each carry yet another copy. One shared ASCII case utility is wanted, so that folding behaves the same everywhere and unrelated modules stop depending on command-link parsing.

In the content-type code, `Lookup` and `NeedsFile` call `UpperAscii` from command_link to upper-case an extension or a MIME type, and `LooksLikeHtml` calls a private `LowerAscii` on the first 16 characters after the BOM and any blanks. Both helpers change only the ASCII letters and leave every other byte alone. That is the property that matters for page names and file addresses, which can hold non-ASCII bytes that locale-aware `toupper` might alter. The dependency on command_link exists only for that one helper, so I move the folding into a small platform ascii header with `AsciiUpper`, `AsciiLower` and `IsAsciiLetter`. I then delete `UpperAscii` from the command_link header, its private `IsAsciiLetter`, the `Upper` copies in both shell implementations, and the hand-written loops in block_name. Simply keeping `UpperAscii` where it is would leave the odd include in the TOC pane and frame_request, so I drop it.

Every caller that still uses `UpperAscii` has to switch. That covers the TOC pane, frame_request, command_link itself, and the folder matcher that only includes command_link. I should grep for any remaining users. In this file the includes go from command_link to platform/ascii, and the rest of the logic stays as it is. Tests should pin down that `AsciiUpper` and `AsciiLower` change only 'a'..'z' and 'A'..'Z' and pass high bytes through untouched. They should also check that extension lookup stays case-insensitive and that `LooksLikeHtml` still recognises upper-case tags such as "<HTML" after a BOM.